The GUI test helpers and the screenshot tool change the language by writing every caption themselves. Each keeps its own copy of the logic that switches on label, button or tab page. These copies can drift from what the program does when a user picks a language, so tests and screenshots may show something users never see. They should switch language the way a user does, through the language list.

The window fixture has a free applyCaptions(form, language). It walks lang::CaptionTable, finds each control and tries three dynamic_casts: Label, Button and TabSheet. The screenshot tool has a near twin, applyRussian, and TForm1::applyCaptions repeats the same chain. Controls that show a caption now share one base, Captioned, so the form's own switch becomes a single cast. Keeping test-side copies would mean two code paths, and the tests would no longer exercise the real pick.

I'll drop the free helper and add a fixture method pickLanguage(lang::Language). It calls form.LangBox.pick with the language's position, cast to std::int32_t, which needs <cstdint>. The cast assumes the enum's values match the list positions, the same assumption the screenshot tool makes when it picks Russian that way. A real pick does more than rewrite captions: the inputs go back to what the start loaded and the settings are saved. So the fixture has to save into its own folder, and the screenshot tool now sets a settings file in a temporary directory before picking.

Callers of the old applyCaptions still need updating. A test should pin down that picking a language rewrites the table captions and leaves the other captions alone.